The reachability manager's status strings ("Unknown", "Not Reachable", "Reachable via WWAN", "Reachable via WiFi") come back as fixed English. They should come from the networking string table like the library's other user-facing text. The manager also cannot be observed with key-value observing. Callers who bind UI to it want to watch the status, and also whether the host is reachable at all, via WWAN, or via WiFi. Those three flags should notify observers whenever the status changes. Without this, callers have to poll or hand-wire the status block to refresh every dependent view.

Right now localizedReachabilityStatusString is a switch that returns English literals directly, so it is localized only in name. I'll pull the switch into a small anonymous-namespace helper that returns the raw key, and have the public function pass that key through localizedString. The serializers are getting the same treatment, and this keeps every string lookup in one place. The cases and the "Unknown" default stay as they are.

For observation, the manager needs to derive from threading::KeyValueObservable and answer valueForKey. networkReachabilityStatus is returned as an int64, and reachable, reachableViaWWAN and reachableViaWiFi are answered from the existing isReachable* accessors. Anything else falls back to the base class. The three flags aren't stored anywhere; they're computed from status_. I'll still declare keyPathsForValuesAffectingValueForKey so the dependency is stated. Probably nothing drives notifications off it automatically, though, so statusChanged announces all four keys explicitly. It calls willChange for the status and then the derived keys before the locked write of status_, and didChange in reverse order after the lock is released. That nesting keeps the will/did pairs balanced. Notifying outside the mutex matters because observer callbacks will read the status back through valueForKey and isReachable*, which likely take the same lock. The status block still runs after the notifications.

The test should observe the three derived keys with the New option on an address-based manager and record them in arrival order. Since didChange runs in reverse, each burst arrives as reachableViaWiFi, reachableViaWWAN, reachable. On the WiFi status the values are 1, 0, 1, and on the move to not-reachable they are 0, 0, 0. Pinning the exact string catches both ordering mistakes and any missed notification. The localized-string check for "Not Reachable" stays, which confirms that the table lookup falls back to the key.